When a scene names its start point with a plain number, as the sample game and hand-written scene documents do, the player is not placed there and spawns at the origin without any message. The start point should be honoured whether property 2014 holds an object reference or a plain id. When the start point names no object, that should be logged so authors can see the mistake.

Today CreatePlayer looks up the start point with ReferencedObject(*scene, PROPERTY_START_POINT). Judging by the symptom, that helper probably accepts only values typed as object references. A document that stores the id as a plain uint32 or int32 then yields nothing, and the player stays at the origin. When nothing resolves, nothing is logged, so a missing start point and a mistyped one look the same. I don't want to loosen ReferencedObject itself, because other properties may rely on its strictness; that still needs a look. So I'm adding a local StartPointOf(scene). It finds the property and, if the value IsObject, IsUint32 or IsInt32, resolves FindObject(value->AsUint32()). Other value types are treated as naming nothing.

Edge cases: no property at all returns null quietly, since a scene without a start point is legitimate. A property that is present but of another type, or whose id names no object, is logged with both the scene id and the value, and the player starts at the origin. A negative int32 is read through AsUint32, so it probably just fails the lookup and is logged. Tests should cover three things: an object-typed value and a plain uint32 id both position and orient the player from the start object, a dangling id logs and falls back, and an absent property logs nothing.